The INI settings file class still computes and stores a modification stamp (existence, write time, size) on every refresh and every save. Reloading now always reads the file from disk, so nothing relies on that stamp anymore. The extra filesystem queries and the leftover state make the class harder to follow. Remove this bookkeeping. Loading and saving must behave exactly as before, including when the file is missing.

Right now `CurrentStamp` asks `std::filesystem::status` whether the path is a regular file. If it is, it also reads `last_write_time` and `file_size` into a `Stamp`. `Refresh` uses only `now.exists`, to decide whether to open the file or decode empty bytes, and then stores the whole stamp in `stamp_`. `Save` calls `CurrentStamp` again after `WriteFileContent` purely to refresh `stamp_`. The comment in `Refresh` already explains that every load reads from disk, because file times are too coarse to tell two quick writes of the same size apart. So the time and size appear to be collected for nothing. I still need to check the whole class for any remaining reader of `stamp_` before I delete it. I am not bringing back stamp-based skipping of reloads: that comment gives the exact reason it cannot be trusted.

What `Refresh` actually needs is a yes/no existence check, so I replace the stamp with a helper that calls `is_regular_file` with an `error_code`. The old code treated an error, or a path that is not a regular file (missing, or a directory), as "does not exist". The new check does the same, because the error overload returns false in those cases, so the empty-bytes path still applies. In the header, the `Stamp` struct, the `stamp_` member and the `CurrentStamp` declaration go, and the new helper's declaration takes their place. Tests should cover four things. A missing file loads as empty. An existing file is read. Two rapid writes of the same size are both seen on reload. Save followed by refresh round-trips the content.